Saving the launcher settings is all-or-nothing today. Either "EnvConfig.json" is written and the change takes effect, or the write fails and nothing changes. A real case falls between the two. The new file can end up in place while its folder cannot be flushed to disk. The next start then loads the new settings, yet the launcher has treated the change as never made. The settings the player sees must always match what the next start will load. A save that is not yet on disk should still be reported and retried. Separately, the "invalid game folder" notice should be one shared box wherever a download into that folder is refused.

Right now WriteSettings returns a bool. SetCloseToHide, SetGamePath and ApplySettings each write the file first. Only on success do they update `setting` and post WM_REFRESH_UI, plus the game-version reload for a path change. SaveSettings returns the write result directly. The atomic placement underneath can report three outcomes, though: the file was not written, the file is durable, or the file is in place but the directory flush failed. Folding that into a bool loses the middle case. If I call it failure, memory drifts from what a restart loads. If I call it success, nobody ever learns the data may not be on disk.

I want one private helper, SaveInForce, shared by every setter. It runs WriteSettings and bails out only on kNotWritten. Otherwise it sets the in-memory setting and runs a whenInForce callback for the notifications and reload. It records `settingsUnflushed_` when the outcome is anything but durable, and it returns true only when the file is durable. Patching each setter separately would leave three copies of the same rule to drift apart. The flag lives on thread 0 alongside the settings work. ApplySettings has to consult it, because its "nothing changed" early return would otherwise skip rewriting an unflushed file. With the flag, a retry of an unchanged edit writes again and gets another chance to flush. The header comments must state the rule: false means either nothing changed, or the change is in force but unflushed.

I'm also moving ShowInvalidGameFolderBox onto LauncherData so every refusal uses the same notice. Tests should run each change kind (speed, close choice, game folder, auto-start on and off) through a failed write and an unflushed write. They should check that memory equals what a fresh load reads, what gets posted, the return value, and that a retry after an unflushed save writes again.